Every timed subscription in the gateway session keeps its own cadence, counted from when it began or from its last late poll. Two clients of one panel asking for the same interval are therefore due at scattered moments, and the serving side has to wake once for each of them. Subscriptions of one interval should instead be due at the same moments: the steps of that interval on the monotonic clock. The first push of a subscription should still come at once. A poll that arrives late should skip the steps it missed and land back on the shared steps, not start a new cadence from the moment of the poll.

Today the session sets the next due moment relative to the subscription itself. A poll that is only a little late keeps the cadence: at 1263 the next push is still due at 1300. A poll a whole interval late restarts from now, so 1362 gives 1412. A subscription that begins at 70 with interval 200 is next due at 270. Every subscription therefore has its own phase. With several connections on one panel, the serving side gets wake-ups spread across each interval. That matters more now that the serving side is moving from a timer per connection to one gateway tick that visits every connection.

The fix is to make the next due moment the first step of the interval's grid that comes strictly after the push. With interval 50, a push at 1003 is next due at 1050, and a push exactly at 1050 is next due at 1100. A push at 1362 is next due at 1400, so the missed step at 1350 is skipped and the grid is kept. The 1263 case still gives 1300, so the "cadence kept" behaviour stays the same. I prefer this to some coalescing of nearby deadlines in the serving side. The alignment then holds in the session alone and needs no tolerance or heuristics, and the single tick falls out of it naturally.

The first push is separate from the grid. A subscribe still yields an immediate push, so subscribing at 80 with interval 10 makes NextDueMs 80. Only the moment after that first push snaps to the grid. A refused subscribe must leave the due moment untouched. The earlier test that expected 270 now expects 200.

Tests should pin down three things. The step-late case must land on 1400. The re-declare case must land on 200. A new case is needed where g subscribes at 1003 and h at 1021, both with interval 50. h gets its first push at once while g is not yet due. NextDueMs stays 1050, both groups push together at 1050, and the next due moment is then 1100.